Several source files include the "building/..." headers out of alphabetical order. They sit after "model/..." or among "persistence/..." headers, so they do not follow the sorted include layout the rest of the codebase uses. In the project file code, the polarity limit constant also mixes a Spanish plural into an English name. A few lines run past the column limit. These files should be brought in line with the house style so that formatting checks pass and later diffs stay clean.

In the project file source, the includes for "building/preferencias_proyecto.h", "building/proyecto.h", "building/vivienda.h" and "common/file_replace.h" are scattered among the "persistence/..." lines. An alphabetical sort puts the building headers first, before "common/binary_stream.h", and file_replace right after binary_stream. The same misplacement shows up in the vivienda source, the project attach source, the cabecera builder and several tests. There, "building/..." trails "model/..." even though "b" sorts before "m". In the cabecera builder, "builder/skipped_connections.h" also sits ahead of "builder/cabecera_calculos.h". I am only reordering, so no include is added or dropped, and the self header and the system headers keep their own blocks.

The constant kMaxPolaridades keeps its value of 16 but takes the English name kMaxPolarities. Its only use in this file is the bound check in CheckPlausible, where the comparison "polarities < 0 || polarities > kMaxPolarities" and the StreamError message stay exactly as they are. Other uses of the old name elsewhere in the project still need a look. A few long ConnectPin and FindFreePinWithLetter calls in the builder code and tests get wrapped as well. None of this changes behaviour, so no new test is needed beyond the existing suite still building and passing. The plausibility check should still refuse a stored count above 16.